Replaying a log parses every JSON line and hashes its data, and the goal is a parse rate at or above the hash rate. The reader is behind that goal. Most of the input is compact JSON: elements directly after '[' or ',', keys directly after '{' or ',', a colon right after a key, and small plain integers that fit their fields. All of it still goes through the general path, including whitespace skipping and the full number machinery. I want this common shape read faster. Accepted input, resulting values, and every error message and position must stay exactly as they are now.

Today every step of walking a sequence or object goes through an out-of-line call. next_element, next_key and colon are all declared in the class and defined elsewhere, and each probably skips whitespace and checks for the closing bracket before it finds the element. read_integer always calls read_number, which builds a Number with its float/overflow bookkeeping and then range-checks it against the target type. That is correct, but for a record like {"a":1,"b":2} almost all of the work is confirming things that are obviously true.

I plan to split each of these into an inline fast half and an out-of-line slow half. The fast half of next_element looks at one byte: the one at pos_ when first is set, or the one after a ',' otherwise. If that byte is not whitespace and not ']', and either first is set or the byte at pos_ is ',', it advances past the comma and reports an element. Anything else goes to next_element_slow, which is today's code. next_key does the same, requiring a '"' in that spot. colon takes a ':' sitting right at the cursor and otherwise defers to colon_slow. Both fast paths require in_.size() - pos_ >= 2 before they index pos_ + !first, so a truncated input falls through to the slow path. The slow path is where every error is produced, so messages and positions stay as they are. I'm pulling the whitespace test into a small is_ws helper so the fast checks and skip_ws share one definition.

For integers, I prefer to try a quick parse first and fall back to the original routine. I don't want to teach the general number code about target widths. plain_integer recognises an optional '-', no leading zeros, at most 20 digits, a magnitude that fits in 64 bits, no fraction or exponent after it, and it rejects "-0". It returns the end offset, or 0 without moving the cursor. If the magnitude fits the type, read_integer commits pos_ and returns. For negatives in a signed type the bound is max + 1, because two's complement |min| is one larger. The value is formed as static_cast<int64_t>(0 - magnitude) to avoid signed overflow. Unsigned types never take the negative branch. Everything else, including "-0", "1.0", "1e2", out-of-range values and non-numbers, goes through read_integer_slow, which holds the old body. I mark it noinline so the fast path stays small where it is inlined. The word-at-a-time digit helpers in the source file probably do the digit counting for plain_integer.

The same idea applies to skipping and generic parsing. skip_string takes a run of plain bytes up to a quote and otherwise falls back to scan_string. parse_plain_scalar and skip_plain_scalar are probably quick paths for parse_any and skip_any that report through a bool whether they handled the value.

The edge cases I care about are the width boundaries: u64 at 18446744073709551615 and one past it, i64 at -9223372036854775808, and -9223372036854775809, which must still become a float error through the slow path. Also "-0" for both signed and unsigned types. Leading whitespace matters too, since read_integer now calls skip_ws itself before the quick look. An element starting with whitespace after ',' must still work through the slow path.

The existing integer-width tests should pin the boundary outputs unchanged. They already cover every width's range and the "-0", "1.0" and "1e2" errors. The float display expectations in those tests move to plain decimal form, which is separate from this reader change. I'd add compact versus spaced array and object inputs that must give identical results, and a benchmark run of the record kind to confirm the gain.